Extracting a spanned or split zip set fails when the disk or stick holding it is write-protected. Backup disks are often protected and CDs always are. Reading an archive never writes to its disk, so it should work on read-only media. Writing still needs to refuse a protected disk.

Right now RequestDisk always runs its write-protect loop. While IsWriteProtected(Drive) holds, it calls the write-protect handler or reports kWriteProtected, and after kMaxDiskRequests it gives kNotAccessible. CheckDiskOfPath just takes the drive of the path and forwards it to RequestDisk. That means the reading callers get rejected on a protected disk: TDiskSpannObj::CheckDisk when it asks for each volume, and TRegisterQarno::SpannedOrMultiVolume when it only wants the drive type and volume label. The drive-ready check is fine for reads. The write-protect check is the part that has no place there.

I'll add a ForWriting parameter to both methods that defaults to true, so the write paths keep their current behaviour without edits, and the two read callers pass false. I prefer that to a separate read-only method because the ready-check loop stays in one place. A test should extract a split set from a write-protected stick, and a spanned set whose disks are reinserted write-protected. Moving the disk-insertion handlers into a shared helper that takes a Protect flag lets both tests use them.